Inserting keys in ascending order, such as sequential ids, leaves B-tree pages only about half full. Each split evens the cells out between pages, but later keys never land in the left pages. The file grows much larger than it needs to. Pages on the right edge of a tree being appended to should be packed full instead.

Today `balance` writes a page directly only if it fits and holds at least `kMinNodeFill` bytes. Otherwise it goes to `balanceNonRoot`, whose `divide` fills pages from the left and then moves cells rightwards while that evens the pages out. That is right for random inserts, where the free room gets used later. For an append it leaves a trail of half-empty left pages. So `balance`, `balanceRoot` and `balanceNonRoot` need to know the change was an append. I'll pass a flag that defaults to false, so other callers, such as removals, keep the evening-out behaviour.

When appending, `divide` should stop moving cells as soon as the last page has one. `balance` should also accept a nearly empty right-edge page, since the next entries go there. The cursor sets the flag only for a non-replacing insert at the end of the rightmost leaf, which needs an `onRightEdge` check of the path indices. A test should insert ascending keys and assert that the page count stays well below what an even split gives, while a descending or random insert order is unchanged.